Every published property on the app model announces itself through the one catch-all `changed` signal, and it does so on every assignment, even when the value is the same. QML bindings and other listeners therefore re-evaluate everything whenever anything is touched, which wastes work and makes it impossible to react to one property alone. Each property should have its own change notice that fires only when its value actually differs. The two counters that really stand for events (panel opened, selection scroll) should notify with that event. Existing listeners of the catch-all must keep working.

Today nearly every plain setter in this file is a one-liner, `publish(m_field, value)`; `setSearchText` also submits to the debounce. The header describes that helper: it assigns, and afterwards it emits `changed`, even when the new value equals the old one. Every Q_PROPERTY names that same `changed` as its NOTIFY. So typing one character into the search box, or toggling the command-held flag, tells every binding on the model that everything may have moved. The store relay's `modelNoticeNeeded` and the toast controller's `messageChanged` are also wired straight to `changed`. Because of that, nothing can tell a history update apart from a property write.

The cause is in the helper's signature. It has no idea which property it is writing, so the only thing it can emit is the shared signal. The smallest fix that keeps every setter a single call is to pass the notify signal as a third argument. `publish` then compares, assigns, and emits that member signal only when the value differs. I still want `changed` to go out, so callers that listen to the catch-all keep working. Whether `publish` emits it on every call or only on a real difference is something I need to settle in the helper itself and check against the header comment. Each Q_PROPERTY in the header then needs its own `<property>Changed` signal as NOTIFY, and the header comment has to describe the new rule.

An alternative is to make every setter hand-write its comparison and its emits. I reject that because there are dozens of setters and the pattern would drift. The helper stays the one place where equality and notification are decided. The counters are the exception. `panelOpenTick` can still go through `publish`, with `panelOpened` as its notice, because that signal takes no argument. `selectionScrollCue` is different: its event, `selectionScrollRequested`, carries the selected index, which the member-signal form probably cannot pass. So that setter spells it out. It records whether the cue differs, assigns, emits `selectionScrollRequested(m_selectedIndex)` only on a difference, and always emits `changed`.

Edge cases follow from the comparison. The optional fields (`std::optional<ClipboardItem>`, `std::optional<QString>`, `std::optional<VisibilityType>`), `QSet<QString>`, `ImportPhase` and `ExportPhase` all need a working `operator==`. For `ClipboardItem` I have to make sure equality covers the fields the UI shows, not only the id. `setSearchText` must still submit to the debounce after publishing, even on an equal value, as it does now. The preference setters live elsewhere, and they and `setIsClearingTemporary` still need a look so they follow the same rule. Preferences also have to keep running their effects as PreferenceTable prescribes.

Elsewhere, the history side needs its own notice. I plan an `announceHistoryChange` on the model, probably emitting a history-specific signal plus `changed`. The relay's `modelNoticeNeeded` should connect to it. `onPanelOpened` should call it instead of emitting `changed` when `takePendingStoreUpdate()` reports a deferred update. The toast hookup should emit `toastMessageChanged` alongside `changed`.

Tests should pin this down through the meta-object. Every property from `propertyOffset()` on must have a notify signal, and that signal must not be `changed`. Then, with a spy on every notify signal, I assign one property at a time across a representative set: strings, booleans, counts, optionals, sets, phases, the retention-shorten request and a few preferences. Exactly that property's spy should fire, once, and no other spy should move. Assigning the same value again must fire nothing. A separate test should check that setting the panel-open tick emits `panelOpened` and that a new scroll cue emits `selectionScrollRequested`.